On keyboards where the keypad point is a comma, as on German ones, the keypad's separator key sends an application-keypad escape sequence with Num Lock on and the application keypad active. It should type the comma, the way the digits and the point already type, so programs like nano and vim get the character the user pressed.

In legacyKeypadSequence, the flag `types` is true only when Num Lock is on and the key is in the range keypad0 through keypadDecimal, or is keypadEnter. Any other keypad key takes the SS3 path once the program has turned on the application keypad and no modifiers are held. keypadSeparator is outside that range, so a German user gets an escape sequence where a comma is meant. I add keypadSeparator to the condition as its own equality test. Widening the range instead would depend on how the enum is ordered, which I have not checked, and it could pull in the operators, which must keep their application codes.

The test table for the legacy keypad gets a case: separator, Num Lock on, press, text ",", application keypad, expecting ",". The Qt-side keypad test probably needs a matching comma case for each place the Num Lock bit can live.